The main window's toolbar and menu commands for the selected rows do nothing today. Add, Delete, Restore, Export, duplicate search ("查重"), region transfer ("调整") and its undo, batch update, the GM and follow-up quick-entry forms, and recounting of member totals ("重新统计") all need to work. Each command must respect the user's table, query and other rights, and be enabled only where it makes sense for the current view. Delete sends customers to the recycle bin with a reason, and the recycle bin can restore them. Users cannot manage their data from the main list without these commands.

Right now `commandHandlers` wires only Refresh, SelectAll, Exit and, in file mode, Backup. The other `Action_*` commands that `TMainPresenter::Commands` declares exist as QActions but have no handler. `setViewsEnabled` enables every `Action_*` together, without regard to rights or view. So a user sees Delete turned on in a detail view they have no right to touch, and clicking it does nothing. The row operations themselves live in `TRecordOperations` and its GUI helpers in `RecordOperationsGui`. The main window only needs to collect the request and call them.

I give the window one `TRecordOperations` for its whole life, held in a unique_ptr. The undo list of the last transfer lives inside it, so "撤销调整" only works if the instance outlives a single command. A fresh instance per call would lose that list. Its `OnBusy` hook sets and restores the override cursor, which keeps cursor handling out of the operations class.

Selection goes through one helper, `SelectedBookmarks`. It reads the selected rows from the grid's selection model and sorts them. It then asks `TRecordOperations::SelectionWalk` for the walk order and turns the result into bookmarks on `FList`. Delete, Restore, Transfer and BatchUpdate all use it, so they see the same rows in the same order. Bookmarks rather than row numbers matter because deleting rows shifts the later ones. An inactive or empty list gives an empty selection. The operations then report "没有选择的记录。" through `RequireSelection` or the deal request.

Delete acts differently by view. In view 0 it is a real Delete into the recycle bin, and in the other list views it is a Clear. Restore runs only in `MainView::RecycleBin`. After a run I lower `FTotalCount` by the number done, clamped at zero, and refresh. Export works on whatever grid is current and uses only its visible columns. Transfer goes through an injectable `OnTransfer` so tests can skip the dialog. Repeat search switches to view 0, shows the result with the search's order-by, and then puts the old condition back and clears the order-by so the next refresh is not stuck on the duplicates. The repeat dialog is created once and kept so its state persists. Recount needs other-right 7 and asks Yes/No first. It computes under a busy cursor scoped to that call, and only reopens the list when the recount succeeds.

Enabling the commands moves into `UpdateCommandStates`, which does nothing until a view is chosen. It runs after `setViewsEnabled(true)`, after a view change, after showing linked data, and after a transfer or undo, because undo availability changes then. The rules are:
- Add needs insert right (1) on the customer table or on the current table.
- Delete and Restore need right 3.
- Export needs query right 2 in list views.
- Repeat needs other-right 2.
- Change and UnChange need other-right 1, and UnChange also needs `CanUndoTransfer`.
- Update needs other-right 5 or table right 2 or 3.
- The quick-entry forms need insert right on `gm` and `follow`.

Admin (other-right 0) overrides everything except Recount. Recount also becomes hidden without right 7 in `applyRights`. The presenter has to declare `Menu_Recount` under settings, and the header has to declare the new members.

Tests should pin down these cases:
- With nothing selected, Delete only shows "没有选择的记录。".
- Answering No leaves every row in place.
- Answering Yes with a reason marks exactly the two selected ids `fdelete=1`, shrinks the list by two, and writes the reason to `syslog`.
- The recycle bin then lists two rows, Restore is enabled there, and Restore brings them back.
- Delete is enabled and Restore disabled in the customer view.